Robot episode evaluation can only run a program as a flat list of actions after compiling it. Compiling does analysis the episode evaluator doesn't need, so a flat, actions-only program pays for work it never uses. The interpreter should take an action list made straight from the program and decide whether it can run. It must give the same answer, and leave the same interpreter state, as the compiled path would.

Today `ActionsToRun` takes only a `CompiledProgram`. It returns the program's action list when `CanRunCompiled` holds, and marks `pendingKind` as `PendingNodes` if the list tests for food. `CanRunCompiled` folds the room check into itself: the type, int, double and bool stacks must have room for `GetValueBound()` more values, and `pendingNodes` must have room for `GetPendingBound()` more. That check is the only part that needs numbers from the compiled program. The `ActionList` is being taught to count the same value and pending bounds while it is built. So I'll split the arithmetic into `HasRoomFor(values, pending)`, have `CanRunCompiled` delegate to it, and add an `ActionsToRun(const ActionList&)` overload. I prefer this to duplicating the capacity comparisons or building a throwaway `CompiledProgram`.

The overload refuses when there is no robot, when the list is empty, or when the stacks lack room for the list's bounds. Otherwise it sets `pendingKind` the same way and returns `Data()`. Deep programs, such as a long chain of `ifFoodAhead` nodes, should be refused exactly as the compiled program is. A test should build lists from both tree and flat roots and check their bounds match `ProgramAnalysis`. It should also check that both `ActionsToRun` overloads agree on null, and that a node with the wrong arity is refused.